Every function-set class in the Maya-compatible headers repeats the same boilerplate: a default constructor, an explicit MObject constructor with an optional status, and a type() override returning its MFn kind. The repetition invites copy-paste mistakes. It should be declared once and shared, with each class's public constructors and type() behaving as before.

Right now MFnComponentListData derives from MFnData and declares its own default constructor, an explicit constructor taking a const MObject& and an MStatus* defaulting to nullptr, and a type() override that returns MFn::kComponentListData. MFnMeshData, MFnMatrixData, MFnStringData, MFnNumericData, and the attribute and field sets do the same, each differing only in base class and MFn constant. I'm moving that into a template, zovhost::FunctionSetOf<Base, Kind>, that supplies the constructors and the type() override. Each class then inherits from it and pulls the constructors in with using FunctionSetOf::FunctionSetOf. A macro would also remove the repetition, but a template is type-checked and keeps the base in the inheritance chain.

The same pattern goes into every function-set header, including MFnAttribute over MFnBase. The out-of-line constructor definitions in the .cpp files probably need deleting, since the template now provides them. I also have to check that the template's MObject constructor validates the kind the way the old hand-written ones did. Tests should cover default construction, construction from a matching and a mismatched MObject with the reported status, and type() returning MFn::kComponentListData. The constructor must also stay explicit.